Every front end that includes the converter's header also pulls in the whole group reader: its inline code, its thread and its scan. Only the converter's procedures that actually read groups need it. The converter's public header should stop exposing the reader. Then front ends compile against a lighter interface and do not rebuild whenever the reader changes. Conversion behaviour must stay the same.

Today the converter header includes core/lector_grupos.h and <optional>, because conversor keeps its reader in a std::optional<lector_grupos> lector_. That member is set only while ProcesoFichero runs. A by-value optional needs the complete type, so every includer of the header gets the reader's full definition. The member will become a std::unique_ptr<lector_grupos>, with lector_grupos and grupo forward-declared. The header will then no longer need the reader's header or <optional>. I could pimpl the whole class instead, but that is far more churn for the same gain. A unique_ptr to an incomplete type is enough, provided the destructor is defined where the type is complete. So I declare ~conversor() and define it in a source file that includes lector_grupos.h.

I also delete copying. Copying was probably never meaningful, since the class already held unique_ptr sinks. Declaring a destructor also suppresses the implicit move members, and that should be acceptable. The source files that read groups or touch lector_ must now include core/lector_grupos.h themselves. One of them also appears to rely on core/texto.h, and perhaps got lector_lineas.h only indirectly, so its includes need a look. Wherever the optional was emplaced or reset, the code becomes make_unique and reset. A test should convert a batch as before and check the same output and errors. It should also check that a reader left over from a failed file does not leak into the next one.